The translation tier cannot handle fused forms that need more than three operands, and it has no way to keep the routine name that a SCOPE_ENTER instruction carries once that instruction is folded into a fused form. Scope entry, such as SCOPE_ENTER followed by ENTER, should run as one fused instruction. It must still report the right routine name. Its errors, such as ENTER past the memory limit, must match the reference interpreter exactly. Translations must also keep reporting the memory they hold accurately.

Today an Insn carries a handler, three operands a, b and c, a jump target, a link and the op with its weight, and emit fills the operands, the target, the op and the weight. The forms I want to add, scope entry among them and probably some of the wider arithmetic and copy windows (up to six original instructions), need a fourth value. A SCOPE_ENTER form also needs the routine's name, which is variable-length text and does not fit into a Word operand. Adding d to Insn and as a trailing defaulted parameter of emit keeps every existing call site unchanged. The Form struct in the matcher already carries d, so the plumbing lines up.

For the name, I keep one string, names_, in the Translation and append each SCOPE_ENTER's name to it. The form's a and b hold the offset and length, and name(offset, length) returns a string_view into it. The alternative is a std::string per Insn, which would bloat every instruction and make the vector costlier to grow. Reading the name back from memory at dispatch would tie the fast path to code words. The views are only valid until names_ grows, so callers should use them right away rather than hold them.

names_ has to be cleared in reset, or offsets from a flushed translation would point into stale text. It also has to be counted in bytesHeld. Tests should pin that scope entry with an ENTER past the memory limit fails the same way as the reference. They should also check that the names reported after a flush and a retranslation are correct.